Storing the bathymetry of a large mesh is slower and uses more memory than it needs to. Every element node id is first gathered into a temporary list of its own before it reaches the file's buffer, and each node's coordinates are looked up three times, once per axis. Also, if the total count of element node references is larger than an int can hold, it is silently truncated. The written statics should stay exactly the same. Too many references should raise a clear error, and large meshes should not pay for an extra full copy of their connectivity.

Right now StoreBathymetry counts the element node references and then builds a `nodeIds` vector holding every referenced node's id. While building it, it checks that each index lies in `[0, nodeCount)`. That vector sets the size of the ElementNodes static through a plain `static_cast<int>(nodeIds.size())`, and FillBuffer later copies it into the buffer. The three coordinate statics are filled by three separate FillBuffer calls. Each one calls `fem->NodeCoordinate(n)` for every node and keeps only one component.

This leads to three problems. The temporary vector doubles the memory the connectivity needs at the moment the buffers are also alive. For a big mesh that is the peak. NodeCoordinate runs three times per node, and it may not be a cheap accessor. And the cast to int quietly wraps if `references` ever exceeds `std::numeric_limits<int>::max()`, which would give the file a wrong count.

I want to drop the vector and write ids straight into the ElementNodes buffer while walking elements. The index check stays in that loop. `references` is already counted, so I can use it for the size once I have checked it against the int limit and thrown a plain message if it is too large. That needs `<limits>`. For coordinates I fetch each node's CCoordinate once and spread x, y and z into the three buffers in the same pass.

I could have kept FillBuffer for ElementNodes with a running counter in the lambda. That depends on FillBuffer visiting indices in order, which I would rather not assume. Writing the loop myself makes the order explicit. Because I am bypassing FillBuffer, I handle the buffer type myself. When `DataType()` reports the native kind, I write through the raw `Data()` pointer, and otherwise I fall back to `Set`. I take 2 as probably double and 4 as probably int, but those codes need a look against CRVXBuffer's definitions before I rely on them. If they are wrong, the fallback still gives correct values, only slower. A mismatch in the other direction would be harmful, so this is the point to confirm.

One ordering change follows from this. The bad-node check now runs after all buffers are allocated and the earlier statics are filled, not before any allocation. The throw still comes before any StoreStaticValues call, so nothing partial gets stored. The only cost is some wasted work on a broken mesh. The counter `at` is an int. It cannot go past the checked limit, since it counts exactly `references` entries.

A test should check that a small mixed mesh, for example triangles and quads, produces byte-identical statics to the present output. That covers ElementNodes order and NodeX, NodeY and NodeZ. A second test should give an element a node index of -1 and another one equal to `nodeCount`, and expect the "names a node that it does not have" error with nothing stored. If CRVXBuffer lets a test choose a non-native data type for the coordinate or id statics, the `Set` fallback should be exercised too. Covering the over-limit count in a test is probably impractical, so checking that guard by reading the code will have to do.